Two things about card discounts and the demo venue are not pinned down by the bill tests. A new discount card with no purchase history should meet no turnover tier of its group, not even the first, while cards that already have turnover keep getting their tier. The demo venue should also behave as its README says: bill 2003 keeps its 10 % card discount when it is opened and recomputed, the weighed dish's usual portion costs its menu price, and the chair list has its picture. The birthday-discount check should also stop depending on demo data that may change.

The bill test for card discounts checks the VIP birthday case by switching the bill to demo card 12, described as card 2001 with a birthday today. That only holds while the demo data keeps a birthday equal to the run date. The demo venue test I want to add expects bill 2003 to get 20 % only when today is 29/02 and 10 % otherwise. So the demo card's birthday is probably fixed on a leap day and no longer tracks today. Relying on it here would make the 20 % assertion fail on almost every day.

I therefore give that test its own card. It is 8902 in group 2, the VIP group the old comment refers to. Its IDDATE is set to thirty years before the current date, so the holder's birthday is always today. The expected 20 % and the prices 96, 50, 45 and 88 stay as they are, since the group's terms have not changed. The orphan card 8901 and the rest of the flow stay untouched.

The turnover case needs a test of its own. A card's turnover is the sum of its XF_BONUS rows, and a card with no rows has no sum at all. The danger is that a missing sum is treated like a low amount and lands in the first tier. I build a group, 8910, with tiers AMOUNT1 1000 / DISCOUNT1 4 and AMOUNT2 5000 / DISCOUNT2 6, plus three cards. Card 8911 has no bonus rows, 8912 has one row of 300, and 8913 has one of 2000. One line of item 1202 at 100 makes SALEAMOUNT read as 100 minus the percent. The loop sets each card in turn and expects 0, 4 and 6. The 300 card getting 4 pins how the tiers are read today, so the change cannot quietly shift that boundary. The zero for the new card is the actual requirement. Wherever the discount block sums the turnover, it has to leave a card with no rows outside every tier rather than coalescing the sum to zero. I still need to check which procedure or query does that.

The demo venue test logs in with "2222" and opens bill 2003 in place 11. It calls UpdateDiscount and expects the discount the README describes: 10 % and 252, or 20 % and 224 on a leap-day birthday. It then releases the lock with LockRecord(-1, true) so other tests are not blocked. Next it opens a fresh bill and adds dish 1205 with 2.5 passed the way the menu passes the usual portion. That must give quantity 1 and a sale of 187.5, not 2.5 portions. Afterwards it checks the database directly: SALEPRICES is 187.5, PROPERTYTEXT reads "250 г", and XF_COMMON_PIC row 2 holds a picture whose bytes 2 to 4 read PNG. This catches demo-data drift from the README as well as behaviour changes.

The leap-day branch is the one date-dependent edge I must keep explicit rather than assume away. The per-card messages in the loop (the trailing card number on each EXPECT) make a failure say which tier broke.

Other work goes with this. Templates now reach datasets through the module's Components list. The prepare failure is logged on two lines, and the statistics query takes an idlang parameter. Those have their own print and forms tests. The bill tests above only need the demo data and the discount procedure to agree with them.